The "write product data" button does not tell the truth about what reached the transmitter. If the transmitter stays silent or answers with exception replies, the operator still sees the texts logged, the completion banner and the unit count go up. A product name longer than 23 bytes is dropped without a word, yet the unit is still counted as done. I want an unconfirmed write to show "寫入失敗", send nothing more, and leave out the completion line and the count. A refused name should be logged by name, and that unit should not be counted.

Right now the product-data write sends the name, the serial, the date and then the commit flag. The existing test shows that with a name that is too long, only the serial and date lines are logged, followed by the "寫入產品資料完成" banner, and field 71 (the batch count) goes from empty to "1". The oversized name leaves no trace in the log, and the unit is counted as if it had been written in full. A second run with a proper name then counts "2". Nothing in the current expectations checks whether the transmitter confirmed a write, so the logging and counting probably happen no matter what came back.

The fix is to treat each step as something the transmitter has to confirm. A text is logged only after its write is acknowledged. If any write, including the commit flag, goes unconfirmed, the sequence stops there. The user gets "寫入失敗" and nothing further is sent. There is no completion line and no count. Lines already logged for texts that were confirmed stay in the log, because those writes really happened. An oversized name is different. It is not a transport failure. The name is refused with a line that quotes it and says it is "longer than 23 bytes; not written". The serial and date still go out and are logged. But the unit is not complete, so neither the banner nor the count appears. After that, the corrected run logs all four lines and the count becomes "1", not "2".

One shortcut would be to keep sending everything and decide at the end from a combined status. I prefer stopping at the first failure. Writing the commit flag after a text that was never confirmed would commit a half-written record. Stopping also makes the write count a direct, testable measure of how far the sequence got. It is also tempting to keep counting a unit whose name was refused, since the other fields landed. But then the count would no longer mean "units fully written", and that is exactly what the operator relies on.

The edge cases come straight from the simulator's fault set. A fully silent transmitter and one that answers with exceptions should both give zero carried-out writes and an empty log. Silence after one request leaves only the name line. Silence after three leaves the name, serial and date lines, and then the commit goes unanswered. In every one of these cases the count has to stay at its earlier value, for example "41". Then, once the faults are cleared, a normal click has to give four log lines ending in the banner, raise the count to "42" and show no message. That last part proves the failure path leaves no state behind that blocks the next attempt.

As for what else has to change, the write routine needs to report success per step, probably as a bool from the Modbus single- or multi-register write. The button handler must check each result before it logs and before it moves on. The message "寫入失敗" has to go through the same message sink the tests read from. I still need to check whether other callers of those write helpers depend on the current fire-and-forget behaviour.

In the existing test, I will update the expectations for the too-long name: a leading refusal line, no banner, and an empty count. The corrected second run then expects the full four lines and "1". I will add a table-driven test over the four fault cases, checking the message, the number of writes the simulated transmitter carried out, the exact log and the untouched count, and finish with the recovery run.